Nothing pins down when the mission end screen appears. When a side is wiped out while a unit is still dying, the screen should wait 24 frames so the fall can finish. It should keep answering yes on later frames, even if someone is still falling. When nobody is dying, it should come at once. A test needs to lock this timing in.

The behaviour to pin down is the timing of missionendcheck. After startmissionstats, with a unit of player 0 and a foe on the map, nothing is decided. Once the last foe goes into NPC_DYING, the check should answer false for frames 1 through 23, true on frame 24, and true again on the frame after. If a side is gone with nobody falling (the unit is unused and NPC_DEAD), the answer should be true on the first call. To read a single frame's answer, I need the end screen not to run its own loop. A full game stack does that, so I fill it with GS_COMBAT up to GAMESTACKSIZE and clear it again afterwards.

I am writing this as a test in the existing MissionEndSound fixture and reusing its unit helper. I am not building a separate harness. Both cases go in one test so the second one also shows that startmissionstats resets the countdown. I still need to check that unit() reinitialises the npc state cleanly between the two cases.